A damaged or hostile HDF5 file can make korvane's readers spend huge amounts of time and memory. Examples are a dataset whose chunk grid claims far more chunks than the file could hold, compact or contiguous storage that does not match the declared extent, and values kept in other files. Today such a dataset goes straight to the library's read, which allocates bookkeeping in proportion to the claimed grid, or reads past what is really stored. A single read that spans a million chunks also costs gigabytes. Readers should refuse such storage up front with a clear error that names the dataset. Memory use for a read should follow the real data.

Right now the header's read_all_points checks the element count, allocates, and then hands the whole dataset to read_exact as one H5Dread with ALL selections. Elsewhere, read_row_range falls back to a local read_selection that builds one hyperslab for the whole row range. read_label_range does the same for labels. So any extent the file declares is trusted until the library acts on it. A chunked dataset that claims a vast grid, even one that is almost never written, makes the library do per-chunk work for the whole selection at once. A compact dataset whose stored size differs from extent times element size lets the library read past its own buffer. External or virtual storage pulls in other files.

I want two things. The first is a check, require_intact_storage, that compares the storage against facts about the file before any read happens. Compact storage must hold exactly the declared bytes. Contiguous storage must match the declared size, be allocated, and lie within the file. A chunk grid may not have more chunks than the file has bytes, because every stored chunk needs at least a byte. External and virtual layouts are refused. The element size comes from the type, except that variable-length values are counted as a heap reference whose size depends on the file's address width. Compound and array types get no size claim. Products saturate so that overflow cannot slip past the checks. The second thing is read_in_row_blocks, which splits a row range into blocks that each span a bounded number of chunks, with the actual read passed in as a callback. That keeps read_exact's exact-conversion logic in one place, and read_exact_rows simply binds the two together.

I could instead cap the total element count, but that would reject large honest datasets, and it would do nothing about a grid that is large but almost empty. Checking the claim against the file size targets the real problem. Blocking the reads limits the library's memory use even when the data is legitimate. A scalar dataset has no rows, so it is read whole, and read_all_points passes a count of 1 when dims is empty. Null dataspaces declare zero points.

The callers also need updating. read_row_range should call the check and use read_exact_rows in both fallback paths. read_float_matrix, read_unsupervised and open_X should check before reading or before handing out a lazy outline. read_label_range should shrink to a single read_exact_rows call. For tests, I want: a chunked file with a grid larger than its size fails quickly with the dataset's name in the message, a compact size mismatch fails, contiguous data past the end of the file fails, and a large legitimate multi-chunk dataset reads back identically through the blocked reads, including a partial row range that starts mid-chunk.